Every edit copies the new picture twice: once into the undo chain's new state and again into the codec context's working pixel buffer. Undo and Redo likewise copy a whole state into the working buffer on top of drawing it into the display bitmap. The current picture is therefore always held twice in memory, and large images pay a full extra copy on every step. I want the current state and the working buffer to share one copy, so an edit copies its picture once and Undo/Redo stop duplicating it. The existing guarantee must hold: after any call that succeeds, the display, the current state and the working buffer show the same picture.

Right now every PICTURE_STATE owns its own pixel buffer, and CODEC_CTX::work is a separate copy of the current one. PushState takes the picture into a new state that reuses spare_, reserves work to the same size, and once the state is pushed it memcpy's the state's pixels into work. Show reserves work, copies the state into the display scanlines, and then copies the whole buffer into work as well. ResetChain calls Show right after CaptureFirst just to fill work. So the current picture always exists twice, and each edit or undo step costs a second full copy.

My plan is for the current state's pixels to be the working buffer itself, with the state's own buffer left empty while it is current. TakePicture will write into a PixelBuffer rather than a state. CaptureFirst takes the displayed picture straight into ctx.work, which means ResetChain no longer needs its Show call. In PushState I take the new picture into the buffer moved out of spare_. Once nothing can fail, I move ctx.work back into the old current state and move the new buffer into ctx.work. The new state I push carries only width and height. I prefer moving buffers to the other option the code hints at, keeping work and copying more cleverly. A move costs nothing and drops the separate Reserve of work, which the old code needed before it could promise the later memcpy would not fail.

Show changes to take an index, because it has to know whether it is drawing the current state. If k equals position_, it reads from ctx.work and leaves the buffers alone. That is the case on every error path in PushState. Otherwise it draws from the state's own pixels and then swaps ownership: the current state gets ctx.work back and ctx.work takes the shown state's buffer. Undo and Redo pass position_ - 1 and position_ + 1. If SetSize fails, Show returns before any move, so nothing has changed hands.

Byte accounting can no longer use pixels.size(), because the current state's buffer is empty. I'll give PICTURE_STATE a Bytes() based on width × height × 3 and use it in CaptureFirst, PushState and Recycle. Recycle should only hand a buffer to spare_ when it has capacity. Otherwise, recycling the current state, if KeepWithinBudget ever does that, would throw away a good spare for an empty one. TakePicture stops setting width and height, so its callers must set them on the state themselves.

One thing I still need to check: on a failed draw, or a failed TakePicture, PushState now restores the display from ctx.work rather than from a separate state copy. That is only correct if the draw callbacks leave ctx.work untouched. They probably draw only into the display, but I'll read them before relying on it. The redo states dropped in PushState still own their buffers, so recycling them works as it did. The header comment should describe the new ownership rule.

Tests should cover these points. After ResetChain, PushState, Undo and Redo, the display, ctx.work and the current state's dimensions must match, and the current state's own buffer must be empty. Non-current states must keep their pictures after a chain of undos and redos, including across a change of size. bytes_ should equal the sum of width × height × 3 over all states, and trimming to the budget must leave it consistent. A draw that fails, or returns a display that is not 24-bit, must leave the previous picture on screen and in work, with position_ unchanged. A later edit should still reuse the recycled spare.